The prodshift command line can only write tables. Users who run it in batch or on a server have no pictures of the Malmquist components for each pair of periods without opening the windowed program. The batch run should be able to draw those components into a folder they choose, as PNG, SVG and PDF, through a `--plots DIR` option like the one the other tools get.

When a build has no plot support, it should say so plainly.

Today ParseRun handles options such as `--tidy` and `--threads` and stores them in TCommand. RunBatch checks the prices and then reports whether the sets were relabelled. Nothing turns the run's output files into figures. The shared CLI code now has RequirePlots and DrawPlots keyed by TRunPlots, so the option in this tool should take the same path as effscope does. I'll add a `plots` string to TCommand. When parsing `--plots`, I'll take its value and call RequirePlots right away, so a build without the plot library stops with a usage error before any work is done.

After the prices check and before the relabelling warning, DrawPlots with TRunPlots::kProdshift gets program.FilesWritten() and the folder. It lists the pictures on `out`, where the written file names already go. The drawing reads the run's files rather than the program's memory, so the data come from what the user actually received. I still need to check that this spot is only reached after a finished run, since effscope guards its call on kFinished. If DrawPlots raises EInOutError, the surrounding handler probably maps it to a file error. The help text needs an entry for the option. Tests should check that the PNG, SVG and PDF files exist and are non-blank, and that a build without plots fails with a usage error.